Joining the items of a cell variable, as in x = [c{:}] or [c{:}; ...] along columns, does more work than it should. Each item is first copied out of the variable onto the stack as a separate value, and only then are they joined, so every item is moved at least twice. Joins of many small items, such as numbers or one-element structures, are common in scripts and pay this cost on every run. Such a join should read the items where the variable holds them and produce the joined value, in the target variable when the next instruction stores it there. Results must stay exactly the same.

GatherCompositeElements takes a position. When the position is negative it reads elements from the whole data stack between ctx->dataBase and ctx->dataTop. Otherwise it looks up the descriptor at that position to find the base, the limit, and the field count. Elements are always located by offsets from the stack. The flat join of a free list's items, with IsFlatOperand and PushFlatTable, sits in the concatenation file and depends on that stack-based gather. None of this can work on items that live in a variable's heap block. So a join over a variable has to spread the items onto the stack first.

My plan is to move the core of the gather into an internal routine that takes an explicit base, limit and field count. GatherCompositeElements becomes a thin wrapper that fills those in from the stack or the descriptor, and it still writes *fieldCount. A structure's first field may sit exactly at the limit when the structure has no fields, which the comment should say. With this split, the free-list path and a new reference path can both gather from wherever the items are. In the same place, I copy spans of four cells or fewer by hand, since most elements are a number plus its header and a memcpy call per element costs more than the copy itself.

I also split the flat join into a shape pass and a write pass. They are not one routine that checks, pushes and gathers, because the variable path needs to know the result's size before it reserves a destination. The shape pass reports whether the items are structures or cells, the field count, the element count, and the cells the operands' items cover. FlatJoinValue turns that into a descriptor: a lone structure when one structure results, otherwise a dims element with two entries for cells or three for structures, with the field count last. WriteFlatJoin then copies the items behind that dims element. It skips each cell or structure array's leading dims element, but a list or a single structure has none. It also reports where the last item lies when that item stands alone, so the caller can record the counting a later walk would otherwise do.

Single structures need their own path in the shape pass. The general route through IsFlatOperand and GetCompositeInfo walks a structure's fields three times. For a kStruct item I walk its field names once, compare them with the first item's names, and stop past kMaxJoinedFields. kMaxJoinedFields moves into the header so both files can share it. The pass still refuses the join when all items are not of one kind (all cells or all structures), when fields differ in count or order, when there are fewer than two items, when nothing gives the result a line shape, when the total is zero, or when the total exceeds INT32_MAX. Empty operands are passed over, as IsFlatOperand already allows.

IsFlatOperand and PushFlatTable move here, declared in the header. JoinFreeListItems shrinks to a call into the shared join, with `under` saying how many values the result replaces. On a shortage, the table is popped and the stacks are left as they were. The interpreter side gets a fused path for a reference followed by EndRef and a horzcat or vertcat. It must check that the stacks have room, and if the destination cannot take the value it must push the reference back exactly.

Tests should compare the results of [c{:}] and vertical joins for numbers, mixed row and empty cells, one-element and multi-element structures of the same fields, mismatched field orders, which should fall back, and a structure with no fields. They should also check that d{end} and d(end).f are correct right after a join into a variable.